Reading a DTMF digit can go wrong when the queue is emptied at the same moment. Today GetDtmfDigit can race with ClearDtmf, with the periodic tick that throws away a stray single digit heard on hook, and with the capture thread refilling the queue. The reader's late update of the read position can then land on a queue that was already emptied and refilled, so a digit of the new sequence is skipped or a digit from the old one is reported. Each digit should be reported exactly once, from the queue it actually belongs to, however the calls interleave.

Right now GetDtmfDigit loads DtmfReadIndex relaxed and DtmfCount with acquire, reads the digit, and then plainly stores read_index + 1. ClearDtmf and the stray-digit branch of the tick both store DtmfCount = 0 and then DtmfReadIndex = 0 as two separate writes. If an empty happens between the reader's load and its store, the reader's store puts the index back to a value from the old queue. Once the capture thread has started refilling, that index skips digits of the new call or points at slots that no longer mean anything. The two-store empty is also not one step, so a reader can see count reset with the old index, or the other way round.

A mutex would fix this, but the capture thread writes the queue and probably should not block. A compare-exchange on the read index alone is not enough either: after an empty and a refill, the index can come back to the very value the reader loaded, so the CAS succeeds while the digit came from the old queue (ABA). So I am adding a reset generation counter with an "under way" bit, bumped by one shared routine that both ClearDtmf and the tick will call. The reader snapshots the counter and spins while a reset is under way. It reads the digit, then moves the index by CAS from the value it read at. After that it checks that the counter has not changed. If it has, the move belongs to the new queue, so the reader takes it back with a CAS from next to read_index, and that is allowed to fail if someone else moved it meanwhile. Then it reads afresh. If the CAS on the index fails, the reader just retries. Keys A–D are still consumed silently. The tick's timer increment also becomes a CAS, so it cannot overwrite a fresh 1 set by the capture thread.

Tests should pin down these cases. A single read returns each queued digit once. An empty racing a read never lets a digit of a refilled queue be skipped or an old digit be reported. Reading an empty or exhausted queue returns kNoDigit.